The tree window has two ways to delete a domain, a device or a channel's logged data. The old synchronous DeleteDomain, DeleteDevice and DeleteLoggedData ask their questions, delete the rows on the window's thread and change the model straight away. Beside them sits the two-half path that the window actually uses. Keeping both means two sets of result codes and two behaviours to test, and the tests exercise the path the window no longer takes. I want a single deletion path, with the tests driving it the same way the window does.

Today the header declares the three synchronous functions. They return Refused, Cancelled, Failed or Done. They run the guard check and ConfirmTreeDeletion, quiesce devices when polling runs, delete the rows through the Database, and remove the object from the model, showing an error box if that removal fails. Next to them are BeginDeleteDomain, BeginDeleteDevice and BeginDeleteLoggedData. These return an empty optional when the command is refused or the user answers No. Once the rows are committed, FinishTreeDeletion does the model's part. So Refused and Cancelled only exist for the old functions. The new path expresses both as "not begun", and all it needs is Done or Failed.

I will remove the three old functions and cut TreeEditResult down to Done and Failed. Failed now means the model could not remove the object even though its rows are already gone. The header comment should name SubmitTreeDeletion as the off-thread half. It should also say that for a channel only measurements up to the moment of the answer are deleted, because that channel's polling keeps running. In the implementation I will drop the local TZARVI_MAIN constant and use kMainSection from MainSection.h instead. The comment on ConfirmTreeDeletion still names TZARVI_MAIN, so I should check that kMainSection holds the same value.

The tests currently call the old functions, so they need rewriting. Each one should call Begin*, pass the result to SubmitTreeDeletion on a MaintenanceQueue, wait for the callback, and then call FinishTreeDeletion. Refusal and a No answer should both show up as an empty optional. With No, exactly one box should appear; with Yes, two. The logged values in the tests should be timestamped a little in the past so they fall before the cutoff and are actually deleted.